Exporting a large 835 file renders remittances in blocks that are too big. A full-map 835 claim produces roughly a hundred times the text of an 837 claim, so the rendered blocks held at once across all slots can use far too much memory. Keep that total to a few tens of MB.

renderBlocksInOrder sizes each block from an aim: the units left over, divided by renderThreads() times 50. It then clamps that aim by set type. For 837 the range is 128 to 1024. For Remittances835 the range is 8 to 64. Every one of the renderSlots() workers holds one rendered block at a time. A full-map 835 claim renders about 150 KB of XML, so a 64-claim block is close to 10 MB per slot. With many slots, a big file can hold a lot of memory at once. The fix is to tighten only the 835 clamp, to 4 to 16. That is about 2.4 MB per slot, and a few tens of MB in total. I am leaving the aim formula and the 837 range alone, because 837 claims are small and there the larger blocks help by starting fewer threads.

The lower bound stays above one so that small files still group a few claims per block. I also update the comment so it gives the size reasoning. Order does not depend on block size, but more and smaller blocks exercise the ordering harder. The existing many-remittances test, which checks CSV and XML file order, should still pass. Routing those format checks through a shared helper keeps that coverage in one place.